Today DevCancel only stops a PPP dial. A long AT command such as a network scan, a registration or a USSD request keeps the card thread blocked until it finishes or times out, so a user who cancels still has to wait. Cancelling should abort such a command on the card and make it answer DEV_ERR_CANCELLED. Commands started after the cancel should run as usual.

Right now AtChannel::run writes the command, then blocks in m_transport.read for the whole time left before the deadline, or for the OK grace. Nothing from another thread can get in. DevCancel only reaches PppDialler, so a +COPS scan runs to its deadline even after the user has given up. My plan is a static cancelLongCommands backed by an atomic epoch counter. Each command records the counter when it is written. A command whose deadline is longer than AtDeadline::Pin limits each read to CancelPollMs and checks the epoch on every pass. This way a late cancel cannot touch commands that start after it, and short commands are left exactly as they are.

When the epoch has moved, abort writes a carriage return, since under V.250 any character aborts an abortable command. It then waits up to AbortGraceMs for the command's own final result. Without that wait, the stray OK or ERROR would end the next command. Lines after the final result go back into the buffer and are drained as unsolicited. A failed write or a transport gone report Gone. The reply status needs a new Cancelled value, mapped in AtReply::result to DEV_ERR_CANCELLED, and the DevCancel header comment should describe the new behaviour. Tests should pin down a few things:
- a cancelled scan answers Cancelled and swallows its late OK;
- a command started after the cancel completes normally;
- a short command never polls for cancellation.